The open-file dialog request keeps the whole app shell alive. It holds the shell in the job posted to the shell, and again in the callback the native dialog calls with its answer. That callback may run on a thread the native shell owns and joins. If it is the last owner, the shell can end up destroyed on that thread, or never cleanly torn down. I want the dialog's answer to be able to arrive, or never arrive, without the shell's lifetime depending on it. Chosen paths should still be translated to Windows paths when a simulated machine is present.

Today answer_shell_call takes app.shared_from_this() and captures it in the lambda it posts. That lambda captures it again in the completion it hands to native().open_file_dialog. The completion needs the shell only for page_path, which calls machine_path_of(app, chosen) to map a host file to its Windows path. So a strong shell reference sits in a callback that the native shell owns. The native shell joins its own thread on teardown, and a callback holding the shell can deadlock or run the destructor from inside that thread. The comment also admits the answer may never come if the program ends with the dialog open.

The fix is to split what the callback needs from the shell itself. I'll replace machine_path_of with a machine_paths(app) that returns a MachinePathOf std::function. It captures only the simulated machine, or nothing in the stub build. page_path then takes that function instead of AppShell&. I resolve it on the calling side when I post, and move it into the completion. The posted job gets weak_from_this() and returns early if the shell is already gone, so the job doesn't keep the shell alive either. The shared_reply still carries the reply. If the dialog never answers, the request ends with the connection as before.

Other parts have to line up with this. The header needs <functional> and the new alias. Both implementations of machine_paths need updating. The HTTP server's Impl should also stop owning the shell, so AppShell's destructor can reset the runtime first. A test should probably check that the shell is freed, with no hang, while a dialog or held command is still outstanding. It should also check that paths are still mapped when a machine exists.